The encoding selector in the window's bottom bar offers only detection and the four load encodings. A Chinese text in GBK, Big5 or another legacy code page can only be reloaded through whatever ANSI code page the settings name. The selector should also list the common legacy code pages by name and reload the file with the chosen one. Because the list gets longer, its popup should stay readable: it needs its own dark background, a visible selection highlight, and every item shown without scrolling.

Today the selector index maps straight to a load mode, so ANSI always means the settings' code page. I am widening the choices so each item carries a label, a mode, and an optional code page. Named code pages load as Ansi with that page, and the page is passed on to the load pipeline. The combo box in this file uses a stylesheet that makes its own text, background and border transparent, because an overlaid label shows the encoding instead. The popup list only sets a text colour and a 110px minimum width. With about a dozen items, including wider labels such as "Big5-HKSCS", that popup is cramped and scrolls. It can also end up drawn in the combo's style rather than as a plain list. So I set a QStyledItemDelegate so the items paint with the list's palette and stylesheet. I set maxVisibleItems to the item count so nothing scrolls, and I style the view with a dark background, a blue border, a selection colour, a wider minimum width and a minimum item height.

I am keeping the overlay label approach rather than making the combo's own text visible. The label shows the detected encoding, not the chosen item. A test should check the new item table: its size, that the first five modes are unchanged, that each named entry is Ansi with its code page, and that indices past the end and negative indices return nothing. The old test of loadModeForChoice goes away along with that function.